Exports that give a different import name in the module definition (an alias, where the name the program links against differs from the name the DLL exports) are not handled when the import library is built. Each short import still asks the loader for the name derived from its own symbol. Short imports should ask for the DLL's real export name. Where that name cannot be expressed, the build should fail with a clear error that points at the line.

Right now `short_import_for` sets `name_type` only from `import_name_type(e.name, machine)`, so the loader is always asked for the name derived from the export's own symbol. An aliased export, one with a non-empty `import_name`, therefore resolves to the wrong DLL export. A short import cannot carry an arbitrary string. It can only strip a prefix or undecorate its symbol. So I use `name_type_for_import_name`, which tries `kNameName`, `kNameNoPrefix` and `kNameUndecorate` against `import_symbol(e.name, machine)` and picks whichever of them yields `import_name`. That reuses the existing lookup rules and avoids a separate long-import format.

When none of the three fits, the alias cannot be produced. `check_import_library` should reject it up front, setting `*line` to the export's line and giving a message that names both the wanted name and the symbol. Private and NONAME entries, and entries without an `import_name`, are skipped. NONAME entries import by ordinal anyway. Tests should cover an alias that needs no prefix, one that needs undecoration, an unreachable alias that fails with its line, and a NONAME alias that passes.